Today the monitor prints a progress line at the end of every slice it does not spend on a report. That line rewrites itself in place with a carriage return and a spinner. This works on a terminal but is useless in a log file or a pipe: the output becomes a flood of "\r" fragments. Users want a setting that makes progress print as ordinary whole lines once every N seconds, with no carriage return and no spinner. A setting of zero or below should keep today's in-place behaviour. The change should make runs that are logged or captured readable.

At present, `endSlice` handles the end of each slice. If no report took the slice, it bumps `s.spinnerCount` and prints `progressLine` with the cycle count, the coverage and the spinner character. It does this on every slice, and nothing limits how often it happens. I want the print to depend on `testState.settings.progress`. When the setting is 0 or below, `progressInPlace()` is true and the old spinner line stays exactly as it is. Otherwise the monitor prints `timedProgressLine`, a line ending in a newline, and the spinner does not advance. I am moving that choice into a small `printProgress` helper so that `endSlice` only decides whether progress is due.

For the timing I am not keeping a "last printed" timestamp inside `endSlice`. The monitor builds a `ProgressSchedule` once, from its start time and the setting, and passes it into `endSlice`. The slice prints only when `schedule.due(now)` holds and the slice was not taken by a report. I check the report first, so a report still suppresses the line. The schedule should keep to the grid set by the start, not to whenever the last line happened to print. If a report takes a due slice, the next slice prints and the one after goes back to the grid. If looks fall behind by several periods, only one line comes out, not a burst. A setting of 0 or below must make `due` true on every look, which keeps the current cadence.

Other output has to agree with the progress mode. The error, summary and stop-notice lines now take an in-place flag, so that in timed mode no stray "\r", padding or leading newline is left behind. Tests should pin down the `due` sequences on the start's grid, including the report-displaced case and the fall-behind case. They should also pin down `progressInPlace` for -1, 0, 1 and 60, and the exact text of the timed line.